The command-trace tests cannot make a READ fail for lack of memory. The test spy reports every failed command with the same generic error. A sheet whose READ finds no memory for its data should be dropped, not saved as a page with a white rest, and a test should pin that down.

Today, when a `SpyLog` hook answers a command with no reads, `SpyInterface` always returns `usb::kIOReturnError`. `PageLoop::Read` treats `kIOReturnNoMemory` differently: it calls `DiscardSheet` on the spot. But it then returns plain failure, and `Run` still marks the sides as cut and calls `CloseSheet`. The two paths tangle, and no test can reach the no-memory one. I am moving that decision into `Run` through a separate sheet-end outcome, so the no-memory path needs coverage.

For the spy, I add a `transportError` field to `SpyLog`, defaulting to `kIOReturnError`, and return it instead of the constant. Every existing case keeps its behaviour. Another option is to signal the code through the hook's return value, but that would change every hook. A log-wide field applies to every command answered with no reads. That is acceptable here, since `secondReadFails` fails only one READ.

The new case uses fi-4120C with one sheet. It should pin the trace "R0:32768 R0:7400", zero pages, and a `Cmd_ReadImage` error.